The Layer III conformance test for l3-he_mode checks too little. The decode opened at the stream's start is checked only for its channel count and frame count, and its samples are never compared. The decode opened at the first two-channel frame is compared only over a hand-picked middle window. That window rests on a wrong picture of the reference file: each frame is stored with its own channel count, not as uniform two-channel audio. I want both decodes compared against the reference over the whole stream, including the single-channel frames at the end, so that mode-switching regressions are caught.

Today's test opens l3-he_mode twice. The decode from the start is asserted to have one channel and 128 frames, and its PCM is never looked at. The decode from frame 10 skips three frames and keeps everything up to frame 100, a constant named twoChannelFrames. It compares that against the reference at an offset of (skip + 5) frames, on the belief that the reference is two-channel and "starts five frames before the first two-channel frame". That offset is probably a coincidence. Ten single-channel frames of 1152 samples take up the same room as five two-channel frames of 1152 pairs. So the reference is really stored frame by frame, each with its own channel count, and the window only lined up because it stopped before the stream turned single-channel again.

To rebuild the reference properly I need each frame's mode, so I will write a small helper, frame_modes. It finds the first header with mpa_parse_header, then steps through the file by fi.frame_bytes plus h.padding from mpa_frame_info, recording h.mode. With that I can walk the reference and build two views. ref1 holds the sample of single-channel frames (mode 3) and channel 0 of the rest, which is what a player opened on a single-channel frame outputs. ref2 has the single-channel sample copied to both sides and keeps pairs as they are. Asserting 128 modes and that the walk ends exactly at ref.size() pins the layout. If the layout guess were wrong, those asserts would fail loudly rather than produce a misaligned comparison.

The decode from the start then gets a real comparison against ref1 over all 128 frames, with the usual band limits: rms below 1.0 and max at most 4.0. For the stereo decode I first assert that frame 9 is single-channel and frame 10 is not, so the choice of first is checked rather than assumed. I also assert the output length is exactly (128 − 10) frames of pairs. The first four frames are dropped while the reservoir fills and the filters settle. The offset into ref2 becomes (first + settle) frames, which is the plain meaning of the numbers, with no more correction for a mistaken layout.

One edge case needs care. At the first single-channel frame after the two-channel run, the decoder fills the right channel from the right channel's own synthesis memory. That memory still carries the two-channel history, so it differs from a one-channel decode copied to both sides. This is legitimate decoder behaviour and should not fail the test, but it should not widen the tolerance for the whole stream either. So I keep only a loose overall figure, rms below 20.0. Alongside it I run a per-sample check with a tolerance of ±1 that excludes just channel 1 of that one frame, found by scanning modes for the next mode 3 after first, and I expect zero mismatches everywhere else.

Last, for every frame after that transition frame, I assert that the left and right outputs are identical. That pins the promise that single-channel frames in a two-channel output go to both channels once the right filter has flushed its old state.

The test name changes to ModeSwitches, since it no longer covers only the two-channel part. The report labels say which opening point each comparison belongs to. The file needs vector included for the helper, and the stale comment about the reference being two-channel gets rewritten to describe the per-frame layout.